The NTFS volume tree builder keeps two helpers in a private namespace. One clears the source records left on a finished tree, and the other frees the children stranded under the collecting root when no root takes them. Tests and other engine code cannot call them, so the NTFS cleanup paths cannot be tested on their own. Make both reachable through the builder's header, with unchanged behaviour.

Right now ClearSourceRecords and FreeChildren sit in the file's anonymous namespace after the Text helper. BuildNtfsTreeFromPartition calls ClearSourceRecords once a root is made and children are reparented. It calls FreeChildren on state->collectingRoot when MakeNtfsRootNode returns nothing, and also in the bad_alloc handler. The new NTFS scan test and other callers probably need the same cleanup. Being file-local, the helpers can't be reached. I could copy them into the test, but two copies of tree-freeing logic would drift, so I'll make them public instead.

I'll close the anonymous namespace right after Text and give the helpers external names with an Ntfs prefix, ClearNtfsSourceRecords and FreeNtfsChildren, so they don't clash in the wider engine. Their bodies don't change: the null check in the freeing helper stays, and the loop over GetFirstChild calling FreeFileTree stays. The explanatory comments move to the declarations in the header, next to FreeNtfsPartialTree, and all three call sites switch to the new names. A test should build a partial tree under a collecting root and check that the freeing helper leaves it childless. It should also check that a null parent is harmless, and that after clearing, no node in a finished tree still points at a source record.